Several lines in the PictureData source are wider than the column limit the project's formatter now enforces. These include the constructor signature and its member initialiser, the call to VideoInfo::fromFile, the getDirection signature, and the compass sector table. The same problem shows up in the headers and readers that go with this file. Until these are rewrapped, a formatting check flags the file and every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The PictureData constructor, its initialiser list and the getDirection function all work as they should. Some of their lines, though, were wrapped for a wider column than the formatter now allows. The constructor parameter list breaks after the right date and after recType. The _mFullTimeDataInfo initialiser holds the whole ternary on one line. The VideoInfo::fromFile call spreads its arguments over two long lines. The table of fourteen angle limits and IconId values in getDirection packs four pairs into each row but the last, which holds two. Each of these goes past the current limit, so the formatter rewraps them, and the file differs from what the tool produces.

I am changing layout only. The constructor still moves the given FullTimeDataInfo pointer in when it is non-null and otherwise makes a fresh one. It still returns early for thumbnails or when there is no recType. It still passes the same arguments to fromFile in the same order. getDirection keeps its wrapping 32-bit differences, the East case for angles below 11.25 or at or above 348.75, and the same sector limits in the same order. In the table I let the formatter choose the alignment, which gives three pairs per row, two in the last, padded into columns. I don't hand-tune it, because the whole point is for the formatter's output and the file to agree. Hand-wrapping tends to drift from what the tool would pick, and the next run would just rewrap it again.

The tricky spots are the ones where a rewrap could quietly change meaning, and there are two. In the ternary split inside the initialiser, the colon branch must stay with the same condition. In the table, every limit must stay paired with its icon and in ascending order, because the loop returns the first sector whose upper bound the angle falls below. Reordering a pair would shift headings without any compile error. I'll check that the fourteen pairs read the same in order before and after.

Other files need the same treatment so the check passes across the board. These are the getDirection declaration in the PictureData header, the fromFile declaration and definition in VideoInfo, the JPEG header byte arrays in the VideoInfo constructor, and several long conditions and calls in the MP4 recording reader. The sample card writer's chapter header builds its two version bytes with a brace-initialised QByteArray. That gets written as two explicit appends, which should give the same bytes in the same high-then-low order.

Nothing new needs testing, but the existing tests should pin behaviour down. Direction tests should still map known coordinate deltas to the same IconId across the sector limits, including the wrap at East. The constructor tests should still show the default FullTimeDataInfo being created when none is passed. Any test that reads a generated sample card should still decode the same file version. A formatter check over the tree should report no differences afterwards.